The code that reads UDisks2's object tree (which block devices exist, which hold a file system, which drive each sits on, and which drives can power off) lives privately inside the mounter source. Other parts of the Linux side need the same view of the tree, and copying the D-Bus parsing would mean two readers that drift apart. The tree reading and the UDisks2 names should be shareable while the mounter behaves exactly as before. The sources should also follow the project's narrower line width, so formatting runs stop producing noise.

Today the mounter's anonymous namespace holds everything about UDisks2's object tree. It has the service and root names and the Block, Filesystem and Drive interface names. It has BlockObject and ObjectTree, with filesystemOf. It also has the message readers: readVariant, readByteString for the NUL-ended device path, readProperties for an a{sv}, and readTree for the GetManagedObjects reply, a{oa{sa{sv}}}. On top sits askTree, a blocking GetManagedObjects call. None of it touches the mounter's state; it only turns a reply into plain data. Because it is file-local, nothing else can reuse it. That is the need I am addressing.

I plan to move that whole block into its own header, UDisks2Objects.h, under a udisks2 namespace. The mounter includes the header and pulls the namespace in with a using-directive, so its uses of service, root, filesystemInterface, ObjectTree and the readers stay as they are. The other way would be to give this file a few public wrappers. That would still leave the parsing tied to the mounter, and a second user would have to go through a mounter to learn what the drives are. A separate unit fits better, because the tree is a description of the system, not a mounting concern. busyError and notMountedError stay here. They are error names that only the mounter's answers interpret, and answerFailure and the failure formatting also stay local.

Moving the functions out of an anonymous namespace has consequences. The templates are fine in a header. readByteString, readTree and askTree are not templates, so they must either be marked inline or live in a matching source file that the build compiles. Otherwise two includers break the one-definition rule. The structs and constexpr constants can sit in a header as they are. The using-directive also brings short names like root and service into this file's scope, and I still need to check that nothing else here, or in what it includes, uses those names. This file's includes such as <set> and <cstring> may become unneeded or may be needed only by the header. The header should include what it uses itself rather than lean on its includers.

Edge cases have to survive the move unchanged. readVariant returns 0 when the variant holds some other signature, so the caller skips it. readByteString trims at the first NUL, because UDisks2 sends the device path with a trailing terminator. readTree records a drive as able to power off only when CanPowerOff is true. It keeps an object as a block only when it carries the Block interface, and it sets hasFilesystem from the Filesystem interface whatever order the interfaces arrive in. I will move the code verbatim and not tidy it.

Separately, the project's formatter now uses a narrower line width. Reflowing the ternary around sd_bus_call_method_async in ask and the finish call in onMount is purely cosmetic. The same reflow probably has to run across the other sources, including the Win32 form, the drive watcher, the programming run and the test bus helper, so that one formatter pass leaves everything clean.

For tests, behaviour must not change. The existing runs against the dbusmock UDisks2 template should still mount through the tree lookup and report the same refusals. A direct test of the shared reader is now possible: feed it a mocked tree with a block that has a file system, one without, and a drive with CanPowerOff set. It should pin down filesystemOf, the trimmed device string and the set of drives that power off. A build that includes the header from two translation units would catch a missing inline.